When a combat log has been through a tool that turns CR LF line ends into plain LF, the parser sees no line ends at all. The whole file then reads as one line and yields no damage records. A log that holds no CR LF anywhere should instead have each LF end a line. The result must be the same whether the text comes whole or in pieces of any size.

Today only CR LF ends a line, so an LF-only log comes out as one huge unreadable line. The fix lives in LogParser: until a CR LF shows, the parser holds the bytes it is fed. A CR at the end of the held bytes followed by an LF at the start of the next piece also counts. Once a CR LF appears, the held bytes go to the normal CR LF path and parsing carries on as before. If none appears by Finish, every LF ends a line there. I decide at Finish rather than on the first LF because a single CR LF anywhere, even as the file's last bytes, must keep the CR LF rule. The cost is holding all the text of an LF-only log until the end.

In this generated-log test I drop the CRs from the existing log and parse the result whole. The line count should be the number of LFs plus one, since the final line is still counted. Feeding the same text in 7-byte pieces must give the same line count and the same damage table. The table's size must also equal the reference parse's record count for the original CR LF log under the default rules. This shows the LF log loses no records.